If the program stops after it has cut an undone move's rows from the history but before the journal of pending cuts is rewritten, the next start can make the same cut again. An equal row moved later may now lie where the undone rows were, and it is then wrongly removed. A cut that was already made must never be repeated.

Today HistoryLedger::cutUndoneMoves goes through each due RowChange and cuts its records from the history. The journal entry for that cut stays behind until the journal is next written. At the next start, completeInterrupted makes a cut when the list file still matches writtenStamp and the history holds matching records at the recorded point. It checks nothing else. So a cut that was already made, followed by a later equal move whose records land in the same place, looks undone and gets made twice. That costs the later row.

My fix is to have the run note the history's FileStamp in the journal just before it makes each cut, through a new WaitingCuts::cutting. At start, if that stamp exists and the history no longer matches it, the cut counts as made. If writing the journal fails, I record the failure for that id and skip the cut. A missing stamp means the cut was never begun. CutJournal has to write and read the extra field, and it should drop entries whose stamps are unknown. The test should arm a crash at each step, with an equal row moved after the undo, and check that at least one "Eins" survives in the history.